Parsing a message whose MIME parts or headers were cut off is expected to keep only one copy of the bytes in memory: the mended version. Right now the original bytes are kept alongside what GMime reads, which wastes memory on damaged mail. The mended bytes should simply take the place of the original.

Right now Message::parse wraps the incoming GByteArray in a memory stream and hands it to parse_stream along with structure_repair::kMaxParts. That call probably does the repair itself, reading from the stream and building a second, mended buffer. The original bytes therefore stay referenced by the stream while the repaired copy also lives for the rest of the parse. I want the repair to happen up front. I build a string_view over bytes->data and bytes->len and call structure_repair::repair. If it returns something, I unref the original array and build a fresh one sized to the repaired data, so the original is released before GMime sees anything.

The stream then takes the new array, and I call a parse_repaired_stream that skips the repair step. That function probably still needs writing or adjusting, and I need to check that nothing else depends on parse_stream repairing for it. I also need to confirm that parse owns a reference to bytes it can drop. A test should feed a truncated multipart message and check the parsed parts. It should also feed an intact one, where repair returns nothing, and check that it parses the same as before.